The unzip class's header has grown into a bottleneck. It pulls in the UI, the decoders, the cipher and the write-behind writer. Code that only needs the staged-file description, such as the install transaction, has to include all of it. The state of the member being extracted sits in fields of the extractor, so it outlives the member. The names that handlers read also stay set between members. Fatal member errors escape by raising. I want each member's state to live only as long as that member. I want failures to come back as values, shown in one place, and the header to carry only what its users need.

Today TUnZip keeps everything about the member in hand as object fields: m_header, m_member, m_encrypted, m_memberCipher, m_encryptionHeader, m_inputRemaining and m_targetName. TUnBase adds m_storedName beside them. A TMemberExtraction pointer marks the member in progress. Every step works on those fields implicitly: OpenOutput, WriteBlock, PasswordCheck, Decode and FinishMember. A fatal problem goes through RaiseError, which fires OnError and then raises E_RAISE unless the run is cancelled. TakeWriteFailure raises kDiskFull in the same way. So what one member leaves behind can be seen by the next unless something resets it. Cleanup after a failure also depends on unwinding rather than on an explicit path.

I will gather the per-member state into one run object, TMemberRun, that every step takes as a parameter. The extractor keeps only what really belongs to the whole run: the extracted count, the remembered password, and m_passwordFailed, so later enciphered members fail without asking again. It also keeps the temp-name counter and the archive progress totals. StoredName and TargetName become accessors that read through m_current. They are empty between members, which is what handlers should see. Passing the run explicitly is better than resetting fields at the top of each member: a forgotten reset cannot leak state, and each step's signature says what it touches.

For failures, Decode returns a TMemberFault instead of raising. That fault is the first cause, either a full disk or a decoder's fatal status. ShowFault becomes the only place where a fault turns into a message box. TakeFault replaces RaiseError: it reports through OnError and records the member's fault unless the run is cancelled. Settle then handles every ending once per member. A landed file is no longer the member's to remove. Otherwise its temporary file, the directories made for it and its place in ExtractedCount all go. Progress reports stop at a member's fault, as its data do.

The header shrinks to forward declarations. TStagedFile and ApplyStagedAttributes move to their own header, which the install transaction includes instead of the unzip header. The archive install events header can then forward-declare TUnZip. TStopwatch stops being nested so it can be forward-declared. m_writeBehind becomes a unique_ptr. That means the constructor must create it and the destructor must be defined where TWriteBehind is complete; this probably already holds for m_stopwatch, but I need to check. The RunDecoder template parameter is spelled as a plain function-pointer type so the decoders header is not needed. It must match TDecoder exactly. Forward-declaring TDecodeStatus as an enum class also needs a look: it only works if the definition keeps the default underlying type. TUnBase loses its nested TMemberHeader and stored-name fields at the same time, so ReadLocalHeader's callers need adjusting.

The implementation splits along the same seams into unzip.cpp, member_extraction.cpp, member_password.cpp, member_output.cpp and member_decode.cpp. Each one has the steps the header groups together. That split is for reading, not for behaviour.

Tests should pin down several things. StoredName and TargetName are empty in OnElapsedTime and between members. A member that fails while writing leaves no temporary file, no directories it created, and no increment in ExtractedCount. A full disk produces exactly one message box. A cancelled run reports through OnError but records no fault. A staged member still reaches OnStage twice with the right attributes. A password that worked on one member is tried first on the next.